The document errors (damaged, not-a-Pages-document, password-protected) live in the iwork reader's own header and namespace. The Pages '09 reader and the conversion code also raise and catch them. They should be shared document-level errors, so that no reader depends on iwork for them.

At present this file includes "iwork/Errors.h", and CheckRoot throws ENotPagesDocument unqualified inside the iwork namespace. It throws one message when root type 1 carries the Keynote show field and another for a Numbers spreadsheet. Other damage goes through Damaged. The conversion engine catches iwork::EPasswordProtected, iwork::ENotPagesDocument and iwork::EDamagedDocument. The zip check throws iwork::EPasswordProtected for Pages '09 encrypted entries. So a non-iwork path reaches into iwork for its error types. With the Pages '09 text reader moving out on its own, the error types should sit beside the other shared document pieces, next to document/Limits.h, under doc.

I am moving the header to document/Errors.h and the classes into doc. I am not aliasing them back into iwork. Every throw and catch site has to be updated: CheckRoot, the Damaged helpers, the proto reader, the .iwa decompressor, the zip check, the engine, and the tests. The message texts stay exactly as they are. Tests should still pin the Keynote and Numbers refusal messages and confirm that malformed protobuf and .iwa input raise doc::EDamagedDocument.